SLGRDJ gives wrong answers on the switch board when the two board nodes are tied by a conductance far larger than their anchors (GL 1-2 of 1E5). Its node-by-node corrector leaves the tied pair and the interface where they were. At DTIMEI 600 the result is 96.6 K off, and at DTIMEI 60 it does not converge within NLOOP. SLGRDJ should track SLGEAR on this board: when tied throughout, and when the tie closes or opens mid-run. Every output should be within about a kelvin of SLGEAR and raise no diagnostics, because models with stiff ties are common.

The SwitchBoard fixture builds its run inside its member function `run(bool switched)`. It resets the store, loads the board with the "before" GL, sets STEFAN, NLOOP, RELXCA, ARITH, DTIMEI, TIMEO, TIMEND and OUTINT from the row, and installs a VARIABLES1 stub that sets GL 1-2 from TIMEO or TIMEM against kSwitch. It also installs an OUTPUTS stub that records time, TEMP(1) and TEMP(3), and then calls the row's solver. All of this is tied to the `Row` parameter, so no other fixture can drive the same board with a different solver pairing.

The underlying fault is in SLGRDJ's corrector. Each node takes a Newton step from its own row, using the previous iteration's temperatures. When two nodes are joined by a conductance far larger than their anchors, each diagonal step moves a node by only a tiny fraction of its error. The largest correction then looks small and the iteration stops while the tied mode has not moved at all. I am fixing that in the solver by solving each tied group's rows together and judging convergence per node where needed. This test file has to show that the fix holds on a real run.

To compare, I use SLGEAR as the reference rather than an exact answer. SLGEAR is the same Gear method with a dense-Jacobian corrector. The exact-answer check only fits the switched rows, but one case I want is the board tied throughout, and SLGEAR covers that as well. If SLGRDJ matches SLGEAR at every output, the tied groups are doing what the dense solve does. So I move the run body into a free function, `run_board`. It takes the solver, arith, dt, end, outint, the before and after GL, and the timing choice. The VARIABLES1 stub then switches on `t >= kSwitch` alone, and SwitchBoard passes `switched ? after : before` as the after value. That keeps the old unswitched behaviour, because before and after are then equal, and the existing rows run exactly as they did.

The new parameterised suite, GrdjBoard, covers DTIMEI 600 and 60. For each it has three cases. The first is tied by 1E5 throughout, with OUTINT 4000 s and a 0.5 K bound. The other two close the tie (1 to 1E5) or open it (1E5 to 1), with OUTINT 2000 s and a 1.0 K bound. All run to TIMEND 40000 s with ARITH 0 and the switch seen at the step start. The shorter output interval in the switched cases gives more samples around the switch. I make the tied bound tighter because nothing changes mid-run there.

For each case I run SLGEAR first and assert that it raises no diagnostics, so a failure of the reference does not show up as a failure of SLGRDJ. Then I run SLGRDJ and expect it too to raise none; this catches the NLOOP non-convergence at DTIMEI 60. I assert that both runs produce the same number of outputs and check each output time for equality, so the comparison really pairs the same instants. Board and baseplate temperatures must each be within the row's bound. I also print the worst deviation for each row, which makes the remaining gap visible even when the test passes.

Instantiation follows the existing pattern: a `TNET_PRINT_CASE_AS` for readable parameter names and `NameBy<&GrdjRow::name>` for the test names. The solver-side files need a look alongside this. S6CORR now takes the tie tables, and `node_balance` hands its conductors to an `OffDiagonals` instead of a raw row. SLGEAR's corrector and any other caller must be updated to match.